When a large selection is made, for example Select All over thousands of SVG icons, the inspector's preview pane reads every file on the main thread. It does this to decide whether the colour well should offer palette replacement or plain tinting, and the window freezes for seconds while it happens. A Delete typed right after Select All waits behind that read. The pane should stay responsive however many items are selected. It should show tint mode until the answer is known, then switch to replacement mode if the icons share a palette. A newer selection should abandon the old reading.

Right now itemsDidChange walks items_ and, when every item is an SVG, calls PTSVG::svgWithFile on each item's fileURL().toLocalFile(). It gathers the visible colours into a set and clears the shared flag as soon as a later icon brings in a colour the earlier ones did not have. All of this runs synchronously inside setItems, before updateImage. With a handful of items that costs nothing. With thousands it parses every file on the UI thread. The loop does stop early once the palettes diverge, but a selection that really does share one palette pays the full cost.

I want to move the reading to a worker. My first step is to pull the loop out into a static sharedPalette(files, stopped). It takes plain paths rather than PTItem pointers, so the worker never touches library objects that the main thread may change. It asks stopped() before each file. It returns an empty vector on a second palette, on fewer than two colours, or when stopped. The UI part goes into showPalette, which either sets mode 1 with the colours or falls back to mode 0. That fallback keeps the old behaviour of carrying the well's colour into imageView_ when the preview has no icon colour. itemsDidChange then shows tint mode straight away and returns early unless all items are SVG. It drops empty paths and posts the read to pt::DispatchQueue::global(), with the result coming back through DispatchQueue::main().

Stale answers need care. I can't use a plain member counter, because the worker outlives nothing safely and needs to read the counter without holding `this`. So paletteRequest_ becomes a shared_ptr to an atomic counter. Each itemsDidChange increments it and captures the value. The worker holds the shared pointer and stops as soon as the counter moves on. The main-thread callback checks a QPointer guard and compares again before calling showPalette. The destructor also bumps the counter, so a worker still reading for a closing pane stops early. The counter is bumped before the empty check, so clearing the selection also cancels any reading still in progress.

Other callers already build the file list. The sidebar controller now computes PTItem::filePaths once and hands it to the integrity controller, the metadata refresh and this class. So I am adding an overload setItems(items, files), and the old setItems forwards with PTItem::filePaths(items). That saves a second pass over thousands of items on the main thread. The header needs <atomic>, <memory> and <vector>, and this file needs DispatchQueue and QHash.

There are some edge cases. A mixed or non-SVG selection never starts a worker and stays in tint mode. Files that fail to parse are skipped, as before. When the answer comes back, tint mode is already showing, so a shared palette visibly switches the well to replacement mode after a moment. I think that is acceptable. The switch back to tint for an empty result repeats the iconColor fallback, which should be harmless. I also need to look at whether anything else calls itemsDidChange() with no arguments, since its signature changes.

For tests, sharedPalette is now static and pure, so it is easy to cover directly. Two SVGs with the same two colours should give both colours. A file that adds a new colour after the first should give an empty result. A single colour overall should give empty. A stopped callback that returns true should give empty without reading anything. Empty or unreadable paths should be skipped. At the controller level, a test should check that a second setItems call made before the first worker finishes leaves the well showing the second selection's palette, and never the first's.